The snapshot folder is not trustworthy enough when things go wrong. A failed save can cost snapshots that were already listed. A damaged newest snapshot can be taken as a reason not to keep a fresh one. An unreadable or odd index is read as empty, or waited on for ever. Snapshots of same-named images on different cards get mixed up and prune each other. I want every listed snapshot to survive a failure, with each card kept apart. The folder and files should be private, a busy folder should give up after a set wait, and any snapshot should be restorable into a new file. Snapshot folders hold the only copy of removed data, so this matters.

Today the tests for the snapshot folder cover keeping, listing, loading and refusing a damaged index or file. They say little about how the folder behaves when its own files are in an odd state. The index, its lock and each snapshot file are plain names in a folder the user can reach, so a name can already be taken by a link, a directory or a FIFO. A keep that trusts those names can write somewhere else, or it can block on reading. I want keep to open its lock and its new files without following links and without overwriting. When the natural name, such as C-19700101-000002.gz, is taken, it should pick another, such as C-19700101-000002-2.gz, instead of failing.

Ordering is the next concern. With a limit of one snapshot, keeping a second one prunes the first. If the new index cannot be put in place, for example because rename fails with ENOSPC, the first snapshot must still be listed and loadable. So pruning has to happen only after the new index is in place. A test can fake the full disk by installing a FileSystemCalls whose rename fails, and then check that the reason mentions kDiskFullText and that the list still holds one entry. An index that exists but cannot be read, whether it is a directory or a FIFO, must stop the action with a reason that starts "无法读取备份索引". It must not be treated as empty, and the FIFO must not hang the test.

The shortcut that skips a snapshot identical to the newest one probably compares against what is stored. If that file is truncated, the shortcut must not count it as present. Keeping the same image again should then give two entries, and the newer one should load correctly.

Cards need telling apart. A snapshot gains a card identity and a readable place. Pruning and listing by image name alone let CARD.VEL on one card push out CARD.VEL on another. Listing by name and card should return that card's snapshots plus old lines with an empty card, because those predate the distinction. imageOrigin should give different cards for different folders and the same card for one folder reached through a directory link. The session's restore should refuse a snapshot from another card with kSnapshotFromOtherCardText and leave the image untouched. It should go ahead only when the caller passes the extra confirmation, which the GUI asks for with a warning. Independently, restoreToNewFile writes any snapshot to a fresh path, returns 0, and returns EEXIST rather than replacing an existing file.

Privacy and waiting come last. A folder created on demand, even several levels deep, should be owner-only. A snapshot kept with mode 0600 should be owner read and write. Image names with a tab or newline must round-trip through the index without breaking lines, so the index encoding has to handle arbitrary bytes. The lock wait should be settable: with setLockWait at zero milliseconds and another descriptor holding flock on index.lock, keep should return at once with kFolderInUseText.

The tests need fcntl, flock, mkfifo and the FaultyCalls hooks, so the includes grow to match. The session test extends the existing refusal case rather than adding a fixture. I should check that labelled leaves card empty by default, because the per-card expectations depend on it.